Intersecting a point costs more per ray than it should. Every ray carries its own copy of its image's rotation and projection centre: the rays gathered from the engine's lists copy them out of the engine's station cache, and the others have them recomputed into each ray. At the start of each intersection the point's sigmas are also reset one axis at a time. Both sit on a hot path that runs for every point on every pass. The wanted outcome is cheaper intersection with identical results, for any number of rays, and with the point's covariance cleared in whatever shape it is stored.

Today a Ray holds R[3][3] and X0[3] by value. CollectListedRays copies nine rotation values and three centre values out of the StationCache entry for every ray. CollectRays and FormRayBlock call SetStation, which asks the image for its rotation and reads its X, Y, Z straight into the ray. The rays themselves are found once per intersection, since the per-pass comment says they do not change during one intersection, but each intersection still copies or recomputes the stations. The cache already holds exactly what the listed rays need, so copying it is wasted work.

My plan is to have a Ray point at its orientation instead of owning it, with R as a const double (*)[3] and X0 as a const double*. The listed rays then point straight into the StationCache entry. The rays gathered from images still need somewhere to keep their computed stations. I will pull that into a small Station struct and keep a thread-local vector of them beside the rays, cleared at the start of CollectRays. One thing to watch: while rays and stations are still being appended, either vector may reallocate. So I will link each ray to its station only after the loop ends, when neither vector moves any more. Linking as each ray is added would leave pointers dangling as soon as a later push grows the vector. FormRayBlock handles a single ray within one call, so a Station on its stack is enough. RayRows and Approximate only index R[i][j] and X0[i], so switching their local R from a reference-to-array to a pointer-to-row leaves their arithmetic untouched.

I am adding an empty constructor to Ray so that building one in the reused vector does not zero its members first. AddRay and the linking step between them set every member. Pointers do bring lifetime risk. The StationCache must outlive each intersection that reads from it, which I should confirm where the engine builds and rebuilds the cache. The thread-local stations stay valid only until the next CollectRays on the same thread. Intersect works on one point's rays at a time, so that should hold, but any nested or reentrant call would break it and probably needs a check.

For the sigmas, Intersect currently calls SetSigmaX, SetSigmaY and SetSigmaZ. When the covariance is the usual 3-row symmetric matrix, I can write zeros into its six packed entries through the row table: three in row 0, two in row 1, one in row 2. For any other shape, such as 3 by 3 full or 4 rows, I will fall back to the three setters so that behaviour does not change there. I still need to check that the setters and the packed layout agree on what a cleared point looks like. In particular, I need to know whether the setters also clear the off-diagonal terms.

The other pieces in the engine (prefetching in UpdatePointsStandard and a direct count of used-and-solved points) belong to the same performance work but do not depend on this.

The tests should pin down two things. First, ray counts that rise past one another and then fall back, on the same thread: 2, 3, 9, 33, 4, 17 images. Every point should use all its rays and, on pass 0, land on the truth with near-zero rms. That catches any ray left pointing at a stale or reallocated station. A later pass starting just off the truth should give a small but non-zero rms. Second, a later pass over each covariance shape (3 and 4 rows, packed and full) filled with non-zero values should leave the leading 3 by 3 block zero afterwards.